When a second start hands its command line to a running instance that happens to be busy, for example in a long operation or with a question on the screen, the handover gives up too early. It then logs only a cryptic "***can`t send cmd". Such a start should wait for the busy instance to take the line and run it. It should log that it is waiting and whether the line was run, so that users and logs are not left guessing.

Today HandOverCommandLine calls platform::SendCommandBlock with fixed timeouts. SendCommandBlock waits a bounded time for the acceptance byte and then a bounded time for the done byte. A receiver that is connected but busy is therefore treated as failed. When it has already taken the line, the kUnfinished branch logs "***can`t send cmd" and returns false. The line does run eventually, but this start has stopped waiting and says nothing useful about why. The root cause is that a slow receiver and a dead one look the same. A receiver that holds its connection open is alive, so the sender should keep waiting as long as that connection stands, up to a long bound for the take. Simply raising the timeouts would leave the user with silence for minutes.

So I give SendCommandBlock an optional `waiting` callback with a HandoverWait kind. I log the matching message once for the take and once for the run. I record `waited`, so that on kDone I can confirm the line was run, but only if a wait was announced. For kUnfinished the log names the slot and the `failure` text. The tests should pin down three things. The callback fires once per kind. A busy receiver still ends in kDone. A finite run limit still yields kUnfinished with "the line was not reported run".